Every parent patcher that owns child patchers re-implements the same event plumbing by hand. That includes this STORE subpatcher (RNBOSubpatcher_719) and the output section. Each of them re-times incoming number, list and bang messages, handles its own boxes, and then loops over its children. Buffer updates and name lookup are forwarded the same way. The copies drift apart: some fall back to an empty string for unknown names, and some return null. I want one consistent behaviour for forwarding messages, buffer updates, transport/tempo events, name lookup and preset state to children. Each patcher should only describe what is specific to it.

Today RNBOSubpatcher_719 overrides onNumberMessage, onListMessage and onBangMessage. Each one calls syncTime, reacts to its own tags (valin and listin on its number and message boxes, startupbang on the limiter and gain loads), and then walks childList to pass the message on. onBufferUpdate only walks childList. tagToName checks ownNames and the number-box entries, then asks each child. OutputSection repeats this pattern with its own children array and returns "" where STORE returns nullptr. Presets use a separate savePresetState/loadPresetState pair with a static presetKey. The fan-out is duplicated, and the duplicates already disagree.

I'll move the fan-out into ChildPatcher. Its onNumberMessage, onListMessage and onBangMessage will syncTime, call a protected hook (handleNumber, handleList, handleBang), and then forward to every child. onBufferUpdate and the tempo and transport callbacks will forward the same way. tagToName will try ownName first and then the children. That means STORE keeps only its box logic in the hooks and drops the syncTime calls and child loops. The base needs a way to reach the children, so ChildList will be constructed with a reference to its owner (childList{*this}). presetKey will become a const virtual override, so the base can store child states under one key. Making each patcher call a shared helper was another option, but it still leaves every override free to forget the forwarding. A template-method base makes forwarding the default.

One edge case is order. The patcher's own handling has to run before the children see the message, as it does now. OutputSection's toneSection has no time argument inside the hooks, so it gets getCurrentTime(). Tests should pin down several things. A bang to limiterBoxId or gainLoadId must still trigger the right sender. Children must receive each message exactly once, with the original time. Name lookup must prefer own names and find child names. Presets must round-trip through the base.